Every row change to a database opened for writing currently takes the writers' lock, journals the pages and forces them to disk, then rereads everything. Small, frequent writes are slow as a result. Writes should be much cheaper, yet still survive a crash or a second writer. The number of disk flushes should be measurable for benchmarking.

Today `DatabaseWriter` only keeps the path, the descriptor, the parsed `Database` and a lock file. Each `inTransaction` builds a `WriteTransaction` that takes the writers' byte lock. It rolls back any leftover journal, writes a rollback journal and syncs. After commit the writer calls `database_->refresh()`, so every change pays for a full reread and a journal sync. I want one append-only commit log per writer that lives as long as the writer, so I add a `CommitLog log_` member built from the path. `WriteTransaction` gets a reference to that log, and `flushes()` passes through to the log's count so the benchmark can report it. The header also needs to include `journal.h`.

A log that outlives one transaction has to be finished by someone. I add a `RangeLock alive_` taken in the constructor so other openers can tell that a writer is still live. The destructor flushes the log into the file and removes it under the writers' lock. If that fails, the log is left for the next opener. On open, a leftover log is applied after `checkStillTheFileAt`, so a replaced file is never written. Tests should check a crash that leaves the log behind, a file replaced while open, a second writer, and that `flushes()` counts fewer syncs than transactions.